The main form's picture dialogs are created in the constructor's member initializer list, before the generated UI is set up. Their order there is tied to member declaration order, and the pointers have no default. They should be created after the UI is built, and never hold an indeterminate value.

Right now TMainForm constructs OpenPictureDialog and SavePictureDialog1 in the initializer list next to ui_. Members are initialized in declaration order, not list order, so what really runs first depends on where ui_ sits in the class. That is fragile and probably draws a reorder warning. The pointers also have no default initializer, so any other constructor path, or any code that runs before they are assigned, sees garbage. I'll move both allocations into the constructor body right after ui_->setupUi(this), just before the existing setObjectName and Filter setup that uses them. In the header I'll give both pointers a default of nullptr.

The trade-off is that the dialogs are now null during setupUi, where they used to exist. I still need to check whether anything reached during setupUi touches them, such as auto-connected slots or FormCreate building the open filter. A test should construct the form and check that both dialogs are non-null, parented to it, and carry their object names. It should also check that the save dialog's Filter equals kSaveFilter.